Laying out a long text block in a box is slower than it needs to be. For every word it measures, and for every line it trims to the box, the canvas looks up the scaled width table for the current font, size and spacing all over again, even though that state is the same for the whole block. Reports with a lot of wrapped text pay this cost many times. The block should be laid out with less repeated work, and the PDF bytes, wrapping and trimming must stay exactly as they are today.

Today TPdfCanvasAttribute::MeasureWidth and FitChars each begin by calling ScaledWidths(), which returns the scaled width table for the current state as k.widths.data(). TPdfCanvas::TextBlockInBox calls MeasureWidth once for the first word and once for every later word. Its showFitting helper calls FitChars for every line it emits. So a block with many words runs the width-table lookup once per word and once per line, though the font, size, char space and word space are probably unchanged from start to finish. The sums themselves are cheap. The repeated lookup is the part I want to remove.

I plan to look the table up once at the top of TextBlockInBox and reuse it for every piece. The attribute gets overloads of MeasureWidth and FitChars that take the widths pointer. The existing one-argument forms become one-line forwards that pass ScaledWidths(), so every other caller keeps its behaviour and the summing loop lives in one place. ScaledWidths is private, so the header also needs a small public accessor, Widths(), that forwards to it. Another option is to make ScaledWidths cheaper by remembering the last state it saw. That would add hidden mutable state to a const method. Passing the table explicitly is plainer, and it only touches the one caller that measures many pieces in a row.

The main risk is the pointer going stale. It points into a table owned elsewhere, so it is only valid while nothing in the block rebuilds or reallocates that table. I still need to check that ShowString, MoveTextOrigin and the line-advance calls inside the loop never change attr_'s font, size or spacing, and never cause the width cache to grow. The null case must also keep working. When no font is set, the measuring overload's `if (widths)` guard still returns 0, and the fitting overload's `widths &&` check still applies. So passing a null pointer through behaves the same as before. Word space is still read from the attribute's wordSpace_ inside FitChars, and ws is still captured once at the top, so spacing logic stays the same.

While I'm in this file, I'll shorten the EndsWith helper in the anonymous namespace to std::string_view::ends_with. It gives the same result for every input, including an empty tail and a tail longer than the string. This needs the build to be on C++20, which I should confirm rather than assume.

A test should render several text blocks and compare the content bytes with those from the current code. The blocks should include wrapped and unwrapped text, forced CR LF breaks, a word wider than the box so that FitChars trims it, trailing spaces that pick up the word-space increment, and a nonzero char space and word space. It should also cover the case with no font selected, where widths are null and every piece measures zero. That last case is the one most likely to break if the null handling drifts between the old and new overloads.